Every permission check on a command copies the command name into a new string just to look it up in the grant tables. These checks run on every checked call, so the copy should go. Separately, the main window's "core:default" grant should no longer be set as local-only; it should keep the grant's default origin setting.

Today Matches takes a std::map keyed by std::string and builds a std::string from the string_view name on every lookup. The header is moving the allowed and denied tables to a GrantMap alias that uses std::less<>. With that transparent comparator, Matches can take a GrantMap and call map.find(name) directly, with no temporary string. I keep std::map rather than switching to an unordered map because a transparent comparator is all this needs, and I leave the manifests map as it is. Matches still compares grant.local with local_origin exactly and requires a window match, so lookup behaviour does not change.

In BuildTables I stop setting main_window.local = true, so the grant takes CommandGrant's default for local. I still need to check that default in the struct, because it decides which origins the "core:default" keys now match. A test should pin down that a "plugin:<group>|<command>" key found by string_view resolves to the same grants as before. It should also assert the main window's match result for both local_origin values, and that a window not labelled "main" still fails.